The end-of-run console summary of a check run is thin. It is built from generic summary lines and the elapsed time, which gives too little detail for someone reading the terminal or a CI log. The closing console output should be a proper, readable report of the results, with the run notes (trace and run-tree locations) still included.

Today printSummary builds the notes, adding the kept-traces directory and the kept run tree path when those options are set. It then hands them, with m_wallTime's elapsed seconds, to RunSummary(m_results).summaryLines, and the lines go through print. That path only yields the fixed lines RunSummary produces. I want a dedicated console report that is built from the notes and writes straight from m_results, the same way the CTRF report is a class of its own. So printSummary creates ConsoleReport(notes) and calls write(m_results, m_out.device()).

Because the report writes to the underlying device and bypasses the m_out stream, anything still buffered in m_out would come out after the report or interleaved with it. So I flush m_out first. The new call no longer passes the wall time. I still need to check whether ConsoleReport tracks timing itself, or whether the duration simply drops out of the summary. A test should capture the device output and pin down three things: the notes appear in the report, text printed to m_out earlier comes before the report, and the counts match m_results.